With more than one monitor, the popup stack stops at the wrong count. On a screen above the primary one, the first window already counts as "stack full". On a screen below it, popups keep cascading past the top of their screen. Each window in a cascade should stay on its own screen, whichever edge the taskbar is on.

Today `stackFull` adds stackOffset, placement.height and placement.startY into an extent measured from zero. It compares that extent with workArea.bottom, which is an absolute coordinate. The Top branch and the other branch reduce to the same test. That test is only right when the screen starts at y=0. If the work area sits at a negative y, the check fails at once. If the work area sits far below, the check fires too late, and windows stack up above the screen's top edge.

I'll stop guessing at the geometry. I'll ask `popupPosition` for the real top of the window at this offset. The stack is full if that top is above the screen top, or if top plus height passes workArea.bottom. The work area has no screen top, so the function needs one more parameter, screenTop. `TMSNPopUp::ShowPopupWindow` passes `m_geometry->screenGeometry().top()`, and the existing tests must pass their screen top too. A new data-driven test should cover screens at, above and below the origin, with taskbars on each edge. It should check that every window stays inside its screen and above the work-area bottom. It should also pin the exact count shown: fewer with a top or bottom taskbar than with a left or right one, where the work area spans the full height.